When SortChosen orders the chosen files by shot, it tracks which shots already have a first file by name in a separate vector of flags kept next to the places. That is redundant bookkeeping in a function that is already dense. The tie-breaking behaviour should stay exactly the same, with the state held in one place so the loop is easier to follow.

Right now SortChosen builds one ShotPlace per shot and a parallel std::vector<bool> named. For each file i it picks the shot's place. It sets the flag and takes i as firstName when the shot is not yet named or when nameOf(i) comes before nameOf(place.firstName) by NameOrderLess. firstName defaults to 0, which is a valid file index, so the flag is the only thing that tells "unset" apart from "file 0". I can drop the flag by giving firstName a sentinel, a static constexpr none equal to SIZE_MAX. That value can never be a real index, because count is smaller. This needs <cstdint>. The test becomes place.firstName == ShotPlace::none, checked before NameOrderLess runs, so nameOf is never called with the sentinel.

I'd rather use a sentinel than std::optional here. It keeps the place small and the comparison plain. The logic is the same as before.

A test should pin down two things. First, the shot's earliest-named file still wins ties when the files arrive out of name order. Second, a shot whose first file is at index 0 is still handled correctly.